Forms that post to the companion PHP mailer are open to spam robots. Anything that fills in every field and submits gets mailed on, and the mailer has no way to slow one sender down. I'd like an optional defence against robots in the project settings, together with a limit on posts per address and hour. When it is off, the generated pages and the mailer configuration must stay exactly as they are today. When it is on, the plain HTML page must never contain the mailer's secret. Each export should also get a fresh secret.

Today, writing the companion mailer into a folder copies three fixed files from the data folder: formmailer.php, qvmail.php and refresh.png. It then generates formmailer_config.php. ConfigText ends the PHP array right after "max_post_values". The HTML and PHP pages carry the form ID, the settings and the field list, but nothing a robot would trip over. The existing test pins exactly that file list and compares each copied file byte for byte against the data folder.

The defence has two parts. The first is a trap field that people never see and robots fill in. The second is a token that the mailer signs with a secret and checks again on submit, which also gives it a place to count posts per hour. The server-side guard logic lives in a new script next to the mailer, qvguard.php. It is copied like the others, so the expected file list and the byte-for-byte loop both grow by that name.

The secret's location decides the design. A PHP page is run on the server, so its secret can sit in the page's PHP code, stored as base64 like the other values there. A plain HTML page goes to the browser as it is. Putting the secret or a precomputed token into it as a hidden value would be the obvious reuse of the existing hidden-field code, but it would hand the secret to anyone. Instead, the HTML page gets an empty qv_token field and a small script. The script asks the mailer for a token with "?action=token&id=" plus the form ID. If the configured mailer address already holds a query or fragment, the page cuts it off first. Without scripting there is no token, so the page shows a noscript notice. The trap field is kept out of view with "left: -10000px". It is also out of the tab order with tabindex -1, hidden from screen readers with aria-hidden, and has autocomplete off.

In the configuration, I write the secret as hex only, so PHP can never read it as anything but one string. Every call without a given secret gets a new one. "posts_per_hour" comes from the user's text. " 7 " should become 7, and text that is not a number, like "viele", becomes 0, which means no limit. Both entries appear only when the option is on, before the array closes. The recipient line that PHP reads must stay intact.

Several other places need changes too. ConfigText, Files and WriteInto take an optional secret so tests can fix it. The code export needs a way to fix the secret alongside the fixed form ID, and it draws a new secret only when the option is on. The HTML generator adds the block only when the companion mailer is the form's target, since only that mailer issues and checks tokens. The project file stores the option and the limit only when they are set, so files saved with it off stay as before.

The test should pin down several things. With the option off, neither the configuration nor the pages hold the honeypot name, "qv_token", "qv_guard" or "botsecret". With it on, the configuration matches a 64-hex secret followed by the limit, and two writes differ. A fixed secret is passed through, and the nonsense limit gives 0. The configuration still parses the way PHP would read it. The HTML page lacks the secret but has the token address with id 4711, the noscript block and each hiding attribute. The PHP page holds the base64 secret.